The GPIO code for the 713x chip still uses unbraced single-statement `if` bodies in its chained `Succeeded(hr)` sequences. This is out of step with the brace style being applied across the project. The register-write and read sequences in `GpioWriteWait` and `GpioRead` should follow that style. Their behaviour must not change.

`GpioWriteWait` writes `mode` to `kControl`. It then writes `mode | kLatch` and writes `value` to `kData`. It sleeps `ms` milliseconds when `ms > 0` and finally writes `kLatch | kIdle` to `kControl`. Each step runs only while `hr` still holds success, so the first failure short-circuits the rest and is returned. `GpioRead` follows the same chain: idle, latch plus idle, then a read of `kData`. Every guarded step is a bare `if` without braces. That style invites the classic mistake of adding a second statement that silently falls outside the condition. The bus code and tests being reworked alongside this now brace every such body, so this file should match.

I'm only adding braces. I'm not folding the chain into early returns or a helper. The bus side pulls its repeated start/address/stop sequence into shared helpers, but these two GPIO routines have no repeated prefix worth extracting. Early returns would alter the shape without any gain. The order of register writes and the condition on the sleep stay exactly as they are. Existing tests that record the GPIO register sequence and check that a failed write stops later steps should keep passing unchanged. That is the thing to confirm.